Backups made on a database server are not recorded anywhere, so the program cannot later tell whether a recent, proven server backup exists. Restoring onto a server also needs the current data backed up first under a recognisable dated name, and today a backup's file name is always derived from its time. Separately, verification of a server backup can report a mismatch even when the backup is sound, because other users change row counts while it runs. Backups should be checked against what they actually contain, accept a chosen name, and be recorded on the server.

Today makeBackup reads a DatabaseSummary from the connection, then asks the engine's backup service to write the file, picking up the byte count from its "bytes written" lines. The file name always comes from fileNameFor(when). Locally uniqueLocalName derives the base from the time and appends -2, -3 and so on until the name is free. makeVerifiedBackup then restores the file to a scratch place and compares the earlier summary with the restored one. noteVerified stores that summary's row counts for later checks against a restore that was cut short.

The mismatch comes from timing. The summary is read before the service takes its snapshot. On a server other attachments can insert or delete rows in that gap, so the restored counts differ from the summary even though the file is exactly what the engine saw. The service's verbose output already states what went into the file: a "writing data for table X" line, then "N records written" lines. For a long table the count repeats periodically, so the last one seen for a table is its total. I'll parse these into a per-table map as the lines arrive, beside the existing byte parsing, and keep the result on BackupResult as written. Overwriting on each insert gives the last count. A count that comes before any table line is ignored.

I could try to read the summary inside the backup's snapshot instead, but the service owns its own transaction and I can't join it. Reading the engine's own report matches how bytes are already handled. Verification uses the written counts when there are any, and falls back to the summary's rows when the output held none. noteVerified now stores the written counts. If the map is empty, the Rows group ends up empty. I need to check how the reader of that note treats an empty group, because the fallback is only applied in verification.

For the name, both functions gain a trailing fileName parameter. Empty means the old time-based name. Locally uniqueLocalName takes the chosen name and keeps its de-duplication. On the server the name is joined to the folder directly, as before. The header needs the new parameter with an empty default so existing callers, such as the startup upgrade, stay unchanged. The server-side restore will pass a dated "TAVO-truoc-phuc-hoi-…" name for the copy it keeps.

After noteVerified, a server backup is recorded through the new server-backups code with its time. If recording fails, I only log it with qWarning and still return the result. The file exists, and failing the whole backup over bookkeeping would be wrong. Local backups are not recorded there. This file needs ServerBackups.h and QDebug. BackupResult gains the written map. The startup upgrade and the status-bar warning on closing read the record, so their use of it needs a look alongside this.

Tests should pin the parsing: several counts for one table keep the last, and a count before any table is dropped. A backup whose summary differs from the written counts because rows changed in between should still verify. A chosen file name should be used locally, with a -2 suffix when it clashes, and honoured on the server. A failure to record must leave the backup reported as made. A local backup must create no record.